The icon generator only writes its fixed set of status pictures, so there is nothing to install into the desktop's hicolor icon theme. Menus, panels and software stores then show no Veltaro icon, or a blurry one. It should also write the brand mark at the usual theme sizes.

Today main renders the tray items into the output directory. It writes each one as a PNG under its own name, reports "cannot write" on failure and sets status to 1. The desktop looks icons up by theme path, icons/hicolor/NxN/apps/veltaro.png, and none of those files exist. I want a loop over the sizes desktops ask for: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it calls the existing render with Badge::None and the second flag false, so the plain mark is drawn without a status badge. Rendering each size natively is better than scaling one large image down, which would blur the small sizes.

The size folders don't exist in a fresh output directory, so I create them with QDir().mkpath, which needs the QDir include. A failed mkpath or save goes through the same error path as the items: message and status 1. A test should check that all nine files exist at the right pixel dimensions. Install rules and the desktop file probably need a look.